Two problems in the audio filter and stepping code. Finishing a frame step toggles the pause state directly from the decoding threads, outside the pause lock that now guards pausing, so the audio and video threads can race each other or a user's pause. Also, the "parse FFmpeg numbers in the C locale" helper is private to the player, while other runtime code needs the same protection. Wanted: a step ends paused exactly once, and volume and filter arguments keep parsing correctly under comma-decimal locales.

Right now `audio_decode_frame` calls `CheckStep(true)` when a step is pending and the player is not paused. If `FStep` has dropped to zero, it calls `stream_toggle_pause()` itself. `video_refresh` does the same with `CheckStep(false)`. The pause code now has `SetPausedState`, which changes the state only under `FPauseLock`, and `stream_toggle_pause` is documented as being called with that lock held. The decoder-thread calls break that rule. Both threads can also see `FStep == 0` and toggle back to back, which would unpause again. I will drop the direct toggle in both places and leave only `CheckStep`. That means `CheckStep` has to end the step through the locked path itself, which I still need to confirm or make true. This way the "step finished, now pause" decision lives in one place, and `SetPausedState`'s no-op when already paused absorbs the second thread.

The other part is the locale scope. This file defines a static `CNumericLocale` and `TCNumericScope`, with the class declared in the header, and uses them around `avfilter_process_command` for volume and around building the audio graph. FFmpeg parses these numbers with strtod, so a GUI locale with a ',' separator would break them. I will delete the local copy and the header declaration, include the runtime's `clocale.h`, and use `TCLocaleScope` at both sites. I need to check that it covers the numeric category and restores the previous per-thread locale as the old class did.

Tests should pin two things. Under a comma-decimal locale, a volume change and a graph reconfiguration must still succeed. Single-frame stepping with both audio and video streams must end in the paused state, not toggled twice.